The font generator and the pack tool each carry their own hand-rolled iconv wrapper for code page 932. The generator's wrapper converts into a fixed buffer and resets state but never flushes, while the pack tool's version grows its buffer and flushes. Two copies of the same fiddly C API, drifting apart, is a maintenance hazard. I want both tools to read CP932 bytes through one shared conversion routine from the PC-98 platform code. The generator should emit the same glyph set as before and still fail with the same message when iconv lacks CP932.

Today the generator has a private `Cp932Reader` class. Its constructor opens iconv from CP932 to UTF-32LE. For each JIS cell, `read` resets the handle and converts the two Shift-JIS bytes into a 16-byte stack buffer. It returns a codepoint only when the call succeeds, every input byte is consumed, and exactly four bytes come out. It then assembles the little-endian word by hand. The pack tool does the same job in its own `Converter` class, which throws when iconv cannot open the encoding. Both classes are thin wrappers over iconv, and they disagree on details. Neither is shared.

I am putting a single converter in the platform's pc98 directory, next to `shift_jis.h`. It is a `Cp932Converter` built from a `Cp932Conversion` value: to UTF-8, from UTF-8, or to UTF-32 little-endian. It exposes `isOpen` and a `convert` that takes a `string_view` and returns an optional string. I am deliberately not lifting the pack tool's throwing class as-is. The generator wants to test `isOpen` and print its own "iconv has no CP932" error. So the shared type reports failure rather than throwing, and the pack tool gets a small `requireOpen` helper that throws with the direction named in the message. The include moves from a relative `../../src/...` path to `platform/pc98/...`, so the build for this tool probably needs `src` on its include path. That needs checking.

In the generator, the class shrinks to a free function `readCharacter` that takes the converter and the bytes. It rejects anything whose output is not exactly four bytes and decodes the little-endian word as before. One edge case matters here. The old code also required `inLeft == 0`. Whether a partial conversion can reach the caller now depends on the shared `convert`. If it behaves like the pack tool's loop, an error return becomes nullopt, but a trailing incomplete sequence might not. With only two input bytes, a lead byte that CP932 accepts followed by a bad trail should fail outright. Even so, the four-byte check still guards against a stray second character or an empty result. I should check that the shared routine flushes and resets the shift state on each call, as both old versions reset it.

The old wrapper had no copy suppression. The new converter should be non-copyable, because the handle must be closed exactly once. `main` constructs it once and passes it by reference, so nothing is copied. The two headers for iconv disappear from both tools, and `string_view` comes into the generator.

A test should pin the shared converter in each direction. CP932 bytes for a kanji should come out as the expected UTF-32LE word, an ASCII byte as one codepoint, and an invalid trail byte as nullopt. A two-character input should be rejected by `readCharacter`. Regenerating the font output and comparing it with the previous file would confirm that the generator's glyph selection is unchanged.